The client's PDF document and the year forecast from the person window always take the main window's year. There is no way to prepare a 2026 document while the calendar shows another date. The document also names the saved file (the window title, e.g. "p3") in its heading and chart caption instead of the client. The person window needs its own forecast year, starting at the current year. The forecast link, the menu commands and the client document should all follow that year. The document should name the person and the chart shown, never the file.

Today `ShowCalendarYear` builds the forecast caption from `CalendarYear()`, which asks the host for the main window's year and falls back to the year of `Now()`. `ClientReportClick` and `ForecastClick` both pass that same year through `ForecastYearOf` with the host's time settings. `ChartSheet()` labels its sections with `windowTitle()` and `CalendarYear()`. `PageHeader()` is the window title plus the status line text. So the forecast year is tied to whatever date the calendar shows, and the document's identity is the file name once the person has been saved.

I want to keep the luck pillar tied to the calendar year, because that is what the main window's date means for the running pillar. Only the forecast gets its own year. I'll put a spin box beside the forecast link, ranged by the forecast year constants and starting at the current year. `ChosenForecastYear()` reads it. A new `ShowForecastYear()` sets the action, popup and link texts from that year. `ShowCalendarYear` calls it and then marks the luck pillar. The spin box's `valueChanged` is connected to `ShowForecastYear` directly, so changing the year doesn't re-mark the pillar needlessly.

`ChartSheet` takes the year as a parameter instead of reading it. The client document passes the chosen forecast year so that its chart marks the pillar running in the forecast's year. The picture export keeps passing `CalendarYear()`, so the export's luck marking stays as before. One option was to have the export follow the spin box too. I'd rather not: the export is a picture of the chart on display, and its luck marking should match the window's marking.

For names, the chart sections use `ClientTitle(calculation_->person)`. `PageHeader` becomes `ClientPageHeader(*calculation_)`, or the people caption when nothing has been calculated. The text report lines come from `ClientReportLines` rather than `PersonalReportLines(windowTitle(), ...)`. The forecast year object becomes `ClientForecastYear(year, person)` in both the report and `ForecastClick`. That drops the time-settings lookup in both places, so I should check that `ClientForecastYear` reaches the right settings through the person, probably the birth place's zone. The header needs the spin box member, the new declarations and updated comments on `calendarYear` and `ForecastClick`.

A test should set the host's calendar year to something far away, such as 1955. It enters a Moscow birth at a skipped clock time, saves the person as "p3.gvp", sets the box to 2026, and produces the PDF. The text must not contain "p3". It must contain the 2026 forecast heading with its date range. Page one must name the client and the birth place and carry the skipped-time warning. That pins the independence from the calendar year and the removal of the file name together.